A detached start is meant to hand the new process only the descriptors we choose. Today it also hands on any descriptor this process itself was given open across exec by whoever started it. Our own descriptors are already close-on-exec, so those are fine. The others are not, and they leak into the detached child, which may outlive us and keep files, pipes or devices open. I want such inherited descriptors closed in the detached child, while the chosen ones stay at their own numbers. I also want a test that proves the child runs in its folder and its own session with only those descriptors.

StartDetachedProcess fills SpawnOptions with the inherited handles, default signals and a new session, then calls Spawn. Spawn keeps each chosen handle at its own number through dup2 file actions, and the child changes folder before exec. Descriptors marked close-on-exec disappear at exec. Descriptors that came to us without that flag are left alone, so the detached child gets them too. That is the leak.

The fix I have in mind is a closeOthers option, which only the detached start turns on. With it set, Spawn lists /proc/self/fd through ListNumberedEntries and checks each entry's flags with fcntl(F_GETFD). It adds a close action for every descriptor above 2 that lacks FD_CLOEXEC and is not in the inherited list. I keep stdin, stdout and stderr and leave close-on-exec ones to exec. I could instead close every descriptor in the child with a range, but posix_spawn file actions suggest listing them. The listing's own descriptor is close-on-exec, or already gone by the time fcntl runs, so fcntl fails or the flag skips it. I should check that ListNumberedEntries really opens its directory with close-on-exec. Relatedly, the launched-client recorder reads link targets under /proc/self/fd. Its listing descriptor is closed by then, so readlink fails. It should skip that entry, not record "?".

The test creates a temporary folder with mkdtemp and opens three descriptors. One is a chosen close-on-exec descriptor passed in the inherited list. One is our own close-on-exec descriptor. The third is a "leaked" descriptor without O_CLOEXEC, standing in for one we were started with. A shell script writes its session id from field 6 of /proc/$$/stat and its working folder, then the entries of /proc/$$/fd. It writes to a temp file and then renames it, so the test never reads a half-written file. The test polls until the file appears. It expects the session to equal the returned pid and the folder to match. The chosen descriptor must be listed, and both the other two must be missing. The ls listing is of the shell's descriptors, not of its own, so it does not disturb these checks.

The test also pins down the failure path. Asking for a folder that does not exist must fail the start and report ENOENT through the error out-parameter. Before that the test waits for the child, and at the end it cleans up the descriptors and the folder.